Wage grid windows (department summary, department payment, employee table, card export) read the whole month's data before they appear. On a large month the window stays blank and the interface freezes until that read finishes. The window should show first and fill its grid while it is already on screen. Commands and closing must still behave correctly while the read is running.

Today the department summary, department payment and employee table windows each call fillGrid() inside runReported in load(). That builds the grid on the host's database connection, on the UI thread, before anything shows. I want a single entry point on WageWindow, readGrid(build, shown), that the derived windows call. When services().fillApart is set and the database can take a second connection (GridFill::canReadApart), it hands db.connectionText() and the build to GridFill, which runs the build on its own thread. The completion is wrapped in runReported, so a fault is reported once the read is over. Otherwise the build runs at once on the host connection and its faults go to the caller. The build gets a copy of the logic plus the month key, so the window's own logic can change while the read runs. I am leaving the old fillGrid path in place rather than making every window threaded unconditionally. Some databases cannot be opened twice, and the flag lets the host opt in.

The main risk is a command or close arriving during a read. So closeEvent and settleBeforeCommand both wait on the fill, and card export waits in its closeEvent too. Each showGrid has to handle three cases: a captured error, which it rethrows; a missing grid, which gets the warning box; and a normal grid. Tests should cover both paths: the threaded path when the flag is on and a second connection is allowed, and the inline path otherwise. They should also check that closing or running a command mid-read waits for the grid and shows it.